When a root-group list holds an extended code whose values are partly shareable and partly not, the writer shares some as Z or R lines and leaves the rest on extended lines. A read then gives the values back in a different order, with a different newest value. Written info should read back with the values of each extended code in the same order as before.

At present IsShared decides per property. In a library of format 2 or later, a string value with refCount of at least 2, a code other than 'c', and a length over 4 is written as a Z line the first time and an R line after that. Any other value of the same code stays on an extended line. The reader places Z and R lines ahead of the extended lines it appends. So in "Etwo" with "!s8d nivo" then "!s8d shared-kind", the shared value would come back first and become the newest. That breaks the newest-first order.

I don't want to drop sharing for every extended code, and I don't want to change the reader. Instead, before writing a root-group list, I collect the codes that have both shareable and unshareable values among the values without a letter form. I keep all values of those codes inline. Codes whose values are all shareable still share, and that case already reads back in order. The set only applies to non-subgroup scopes and is cleared after the list is written. I plan to sort raw pointers and not iterators, because of the symbol-export concern in unoptimised builds.

Tests should pin down two cases. A mixed code must stay fully inline, even though the same value elsewhere is still a Z line. An all-shareable code must keep its Z1/Z2 lines and write R2, R1 in the original order.